The 68k core's exception and control-flow paths are not pinned down by tests at several edges, and some of them likely misbehave today. A JSR whose target lies in unmapped space should still push its return address before the fetch miss is reported. A TRAP or interrupt whose vector points into unmapped space should report a fetch miss and give up the rest of the slice, so the next slice misses at once. A reset callback should be able to end the current slice cleanly. PC-relative indexed addressing should compute its address from the extension word's position plus the index.

The exception tests already cover an unhandled opcode being reported once per address. They use run_at, at() for labelled routines, poke32/peek32, stacked_pc and a memory-access recorder. What they do not cover is control leaving the mapped regions through a subroutine call or a vector. The worry is that on a JSR to an unmapped target such as 0x00E00000, the core might detect the fetch miss before it writes the return address. Then a7 would stay at kSsp and the stack would hold nothing. So I want to check that a7 is kSsp - 4 and that the longword there is the JSR address plus 6, since the long absolute form is six bytes.

For exceptions, TRAP #1 uses vector 0x84. The stacked PC must be the address after the two-byte TRAP. The pc must end up at the vector target, and cycle_balance must be at most zero, meaning the slice is forfeited rather than carried on. The interrupt case is subtler. m68k_interrupt(1) goes through the autovector at 0x64, and the next m68k_execute(300) has to report kM68kFetchMiss straight away with balance exactly 0. That shows the miss is noticed at slice start rather than after running an instruction. I call SetUp() again inside the test to get clean state for the second case.

The reset callback needs a way to stop the slice. Setting m68k_run_state.end_slice from inside the callback should make the core return kM68kSliceDone with the PC just past the two-byte RESET. The remaining budget should be forfeited, so the balance goes negative by RESET's own overrun; the test pins -132 for a 1000-cycle run. I reset the callback pointer at the end so it does not leak into other tests. Last, for (d8,PC,Dn.w) the base is the extension word's address, opcode+2, plus the displacement in the extension, plus the sign-extended word index. With d0 = 0xFFFF0004 the low word gives +4. Reading the upper bits would break this, so a single recorded access at opcode+2+2+4 pins it. This depends on do_pcidx's extension carrying a displacement of 2, which I need to confirm when adding the routine.